The interpreter decides which robot tests exist from a hard-coded upper bound and then hands the raw number to the world. Only numbers above the bound are caught; a negative one still reaches the world. The list of tests should live in the language's shared word list, so the interpreter, the world tests and the fuzzer all agree on which numbers mean which test. The value-stack helpers should stay private to the interpreter. The stack and code-table indices should be checked at runtime, so a broken invariant fails right away instead of quietly corrupting memory.

Right now FuehreTestAus compares the test number against a local constant MaxTest of 8 and otherwise calls Welt.Test(nummer), pushing 1 or 0. The guard only checks `nummer > MaxTest`, so a negative argument gets past it and the world has to deal with it. The numbering of tests is also split between two places. The interpreter knows the upper limit, and the world knows what each number means. The language vocabulary probably knows the names too. Any of these can drift from the others.

I want one table to own this. The vocabulary header offers a lookup from a test number to its word entry, and each entry carries a member pointer into the world for the actual check. The interpreter asks for the entry, reports InternerFehler if there is none, and otherwise calls `(Welt.*test->WorldTest)()`. That covers out-of-range numbers on both sides with the same null check, and it drops MaxTest entirely. I could keep Welt.Test and just tighten the bound to reject negatives, but that would keep the duplicated numbering. The world test suite and the fuzzer already have to go through the lookup in the same way, so they exercise exactly the path the interpreter takes. The world tests pin down that 0 through 8 map as before, that 9 and -1 yield false, and that no message or display call happens. Whether Welt.Test itself can then go away, and whether anything else still calls it, still needs a look.

PushValue and PopValue currently sit after StopRun, outside the anonymous namespace, which makes them visible to other translation units. Nothing outside the interpreter should push onto its value stack, so I am moving them into the anonymous namespace next to the other execution helpers. Because FuehreTestAus and the logic and jump handlers use them before their definitions, I need forward declarations near the top of the namespace. If a header still declares them at file scope, that declaration would now refer to a different, undefined function, so the header and any outside callers need checking. Their behaviour stays the same: overflow when the pointer is already at ValueStackSize, and underflow at zero. Each stops the run, shows its message and sets schrittAbgebrochen, and PopValue returns 0 on underflow.

For the invariants I am adding ZELK_ASSERT calls where an index is about to be used. The value stack is indexed from 1, so after the increment in PushValue the pointer must lie in 1..ValueStackSize. Before the read in PopValue it must not exceed ValueStackSize. The same applies to the call stack after ++CallStackPointer in FuehreAufrufAus, and before the read in FuehreRuecksprungAus. In Step, before fetching Code[ProgramCounter], I check that CodeCount does not exceed MaxCode and that neither stack pointer exceeds its size.

The existing checks remain the real error handling, with their user-facing messages. The asserts only state what those checks should already guarantee. They do not replace the messages, which users rely on for mistakes like a function without a return.

For tests, the value-stack and call-stack overflow and underflow paths should still show the same messages and abort the step. An opTest with an unknown number should still report InternerFehler and push nothing. The fuzzer's random test numbers in 0..9 should not trip the asserts.